When the player presses Cancel during patching, the confirmation question appears, but the patch run keeps going in the background. By the time "Yes" is chosen, more work has been done than the player saw. The run should hold still while the question is open. Then "Yes" stops it where the question found it, and "No" lets it carry on.

Today CPatchDlg::OnCancel shows a modal MessageBoxW and only calls Worker.RequestCancel after "Yes". The worker thread in CPatchWorker never learns that a question is open. It keeps patching, and it keeps calling Progress and posting to the dialog. The stop therefore lands at some later point than the one the player judged. I want the worker to block at a point where nothing is half done, and the progress report is such a point. So I give the worker a manual-reset event, Running, created signalled beside Answered. Pause resets it and Resume sets it. Progress waits on it before doing anything else. I chose a separate event rather than reusing Answered, because Answered is auto-reset with one answer per question. Mixing pause into it would eat answers to in-use questions.

There are edge cases. Start must set Running again and must refuse to start if the event failed to create. The destructor must Resume after cancelling, or a thread parked in Progress would never end. OnCancel has to Resume on both the "Yes" and "No" paths, before FinishRun handles a pending done. A test should pin down three things. No progress arrives while paused. Cancelling while paused ends the run without doing more work. Destroying a paused worker does not hang.